The two channels test files each carry their own copy of the same fixture. Each copy runs the settings text through a LuaVM, builds the mode from it, steps the board one frame, and keeps an action recorder. The only real difference between the copies is the frame step: the main tests use 1/30 s and the goal tests use 1/60 s. A change to board setup now has to be made twice, and the copies may drift apart. The tests should share one fixture, and each file should keep its own timestep.

Today ChannelsGoalTest and ChannelsTest both derive from RecordingEngineTest and each define the same pieces. One is a templated Build that runs the text in a LuaVM, expects RunString to succeed, and makes the mode with null extras. Another is a static Frame that calls board.Update with a fixed delta, and the third is an ActionRecorder member. The goal fixture's Build only prefixes PIECES before the goal text. I will move this into a shared ChannelsBoardTest header that both files include. It takes the frame delta as a constructor argument, because the deltas are the one thing that differs and tests may depend on them. Keeping each file's own value means no test's physics changes. ChannelsTest then becomes a plain alias of the shared fixture, since it overrides nothing. ChannelsGoalTest passes 1/60 and keeps a thin Build that calls the base Build with PIECES prepended.

Because the shared Frame has to read the stored delta, it can no longer be static. Place calls Frame, so Place also becomes a member function. The includes for ActionRecorder and EngineFixture move into the shared header, so both test files stop including them directly. The listener member also moves into the base, and I need to check that tests still reach it by the same name. No behaviour should change. The existing tests passing with the same timesteps is the check, and each file should still default Build's Kind to minigames::ModeChannels.